Several speaker-processing units each carry their own private helper for turning a seconds-times-rate product into a 64-bit sample index. Each copy clamps NaN and negative values to zero and values beyond the 64-bit range to the largest index. In the statement-admission code this duplicate repeats logic that other analyze stages also copy. I want that conversion to behave identically everywhere and to be maintained in one place, so index arithmetic cannot drift between stages.

Right now admit_statement_features uses a file-local index_floor. It returns 0 unless x > 0.0 (so NaN and negatives give 0), returns UINT64_MAX when x is at or above 18446744073709551616.0, and otherwise truncates. It computes min_samples from rate * kMinStatementSeconds and the span bounds i0 and i1 from s * rate and e * rate. The diarization stage's sample_index and the segmentation pass's saturating_count carry what looks like the same clamping. The cause is simple duplication with no shared home. I'm moving this into a speakers numeric header as saturating_u64. Speakers is the lowest layer that all three callers already depend on, which makes it a better home than an analyze-level utility. The other callers are changing alongside to use it.

The shared function has to keep exactly the current contract: NaN and non-positive values give 0, anything at or beyond 2^64 saturates, and everything else truncates toward zero. If it kept that contract, the admission results stay unchanged. The later clamping with std::min against n is left as it is. Once the local helper is gone, the anonymous namespace is empty and I drop it. A test of the shared helper should cover NaN, -0.0, negatives, 0.5, an exact integer, just below 2^64, and 2^64 itself. Admission tests with NaN spans should still be skipped earlier by the isfinite check.